The `process` command's header comment describes an incomplete usage. Running it with `--param N=V` (repeatable), `--automation FILE` or `--double`, or chaining several plug-ins with `+`, is missing from the text. The documentation should describe the command as it can actually be invoked, so users and maintainers see every option.

The header comment at the top of this file documents the `process` command's usage. It stops at `--preset FILE` and then `--timeout S`. It does not mention setting individual parameters with `--param N=V` (which may be repeated), an automation file, double-precision processing with `--double`, or running a chain of plug-ins joined by `+`. That chain form is handled by something called ChainLine, which probably lives elsewhere and still needs a look to confirm the name and the separator. The comment now understates what the command accepts.

I am rewriting only the second usage line. It gains the three options, marks `--param` as repeatable with `..`, and notes the `+`-separated chain alternative. I am keeping the rest of the paragraph about blocks, MIDI, transport and output formats. These are documentation edits only, so no behaviour changes and no test applies. I should still check that the option spellings match the actual argument parser.